The qzp tool has two useful pieces locked inside single commands. The package signature check only works as part of a routine that converts host paths itself and prints the result. The SHA-256 of a package file is computed privately by the info command. Other qzp code needs both, especially code that logs or reports which package was handled and whether its signature holds. That code should be able to run the signature check on device paths without printing, and get the same reason text users already see. It should also get a file's SHA-256 without copying the hashing loop.

Today CheckPackageSignature does everything in one place. It turns the key and signature file names into device paths and calls VerifySignatureFiles with ReadPackage. On failure it builds the reason text: SignatureFaultText for the fault, then " (line N)" for a malformed key file with a known line, then " (key ID)" when a key id is known. It reports through ReportFailure, and on success it prints who signed and the trusted comment. The info command has its own Sha256 helper. That helper opens the file through platform::OpenStream, feeds it in 64 KiB pieces to libsodium's SHA-256 with a "hashing" progress bar, and returns 64 hex digits, or nothing on any failure.

A caller that already holds device paths and wants to handle the outcome itself cannot use this without duplicating the reason formatting, and the two copies would drift. So I am splitting out the verification and reason building into a function that takes the opened package, the two device paths and a SignatureOutcome by reference. It returns an empty string when the signature is good and the reason otherwise. CheckPackageSignature keeps its path conversion, its Subject choice and its printing, and just calls the new function. Its output should not change. I considered a "quiet" flag on CheckPackageSignature instead, but that still forces host paths and mixes printing with checking. A separate function on device paths is cleaner, and passing outcome out keeps keyId and trustedComment available to both callers.

The empty-string-means-success contract only works if SignatureFaultText never yields an empty string for a real fault. That probably holds, but it needs a look, because an empty reason would read as a pass. The outcome must be filled the same way as before, since CheckPackageSignature still reads outcome.fault for Subject and the key id and trusted comment for its success line.

The hashing helper moves out of the info command unchanged, under a public name declared next to the signature helpers, and RunInfo calls it. That file no longer needs sodium.h. The shared file now includes sodium.h, vector and platform/file.h. The header gains the signature_files include so SignatureOutcome is known. The helper's behaviour stays the same: it calls sodium_init on every call, and it returns empty if the device path cannot be formed, the file cannot be opened or a read error occurs. It still finalises the hash state before checking the error, and if GetFileSize fails, size stays 0 for the progress bar.

Tests should pin down that the new signature function returns an empty string and fills the outcome for a good signature. For a malformed key file with a known line, the reason should carry the " (line N)" suffix, and a known key id should append " (key ID)". CheckPackageSignature's messages should be unchanged. For hashing, a file with known contents should produce its known 64-digit hex digest, and a missing file should produce an empty string. The info command's reported SHA-256 should stay the same as before.